In the access list on a folder's permissions page, a row whose machine may only browse and a row whose machine may also collaborate show nearly the same picture: the style's plain folder icon and its folder-link icon. On many styles these differ only by a small overlay, so a user cannot see at a glance who has which access. The two levels should have plainly different pictures, in both shape and colour, whatever the platform style.

Today the page fills its two row icons from the style, using SP_DirIcon for browse and SP_DirLinkIcon for browse-and-collaboration. Both are folders drawn by the theme, so how far apart they look depends on the platform, and usually that is not far. The existing test only checks that a row has some icon, so it would still pass if the two pictures were identical.

I will draw both pictures in code with QPainter. Browse gets a blue eye on a transparent background. Browse-and-collaboration gets a white pen stroke on a filled orange rounded square. I paint each at 16 and 32 pixels so the list has a sharp size to pick from. Drawing them myself avoids shipping image resources and removes any dependence on the theme. The painting belongs in a function declared in the page's header, so the row-icon code and any other caller get exactly the same icons.

In the test I take the row's icon while the row is at collaboration level, click the browse radio, and take the icon again. I request 16×16 pixmaps, convert both to ARGB32, and assert the size first, because a high-DPI pixmap of another size would make a pixel comparison meaningless. For each pixel I add up the absolute differences of the four channels and count the pixel as differing when the sum is over 96. More than half of the 256 pixels must differ, which requires a real difference in the pictures, not a stray overlay. Afterwards I click the collaboration radio again so the Modify and Delete steps start from the same stored level as before. Each radio click probably triggers one reload through the page's callback, so the later expected reload counts rise by two, to 4 and 5.